The main window is hard to use as a serial bench tool. The only log is the rich-edit terminal. There is no way to switch to a text or hex log with timestamps, to type an ad-hoc line to send, or to capture traffic to a file. The status bar shows only the hint and the port. It should also show byte counts, errors, modem lines and capture state at a glance. These things should be reachable from the menus without upsetting the existing layout: File, Option and About stay where users expect them.

Today the form builds one status bar with two panels, the hint panel at 260 wide and the port panel after it. The menu bar goes straight from Option to About. File has no capture entries. The startup test pins exactly that: two panels and a first panel width of 260. With the bench features coming in, the status bar grows to six panels: hint, port, counts, errors, modem and capture. The hint panel shrinks to 240 so the new panels fit. The startup test has to follow, or it fails on the count and the width.

I want the test to pin the designed state the user first sees, not just that the new items exist. View must sit at menu index 2, with About pushed to index 3. Its caption is "&View". Terminal mode and Timestamps start checked. The log view and the send line start hidden, because they only appear once a log mode is chosen. Under File, the capture item sits at index 2 and the N1 separator at index 4, so capture comes before the separator above Exit. Stop capture starts disabled, since nothing is being captured at startup. Checking exact menu positions rather than simple lookups catches a View menu appended after About, or capture items slipped below Exit.

The capture needs a save dialog that asks before overwriting. So the dialog wrapper gains a save form that calls GetSaveFileNameW with OFN_OVERWRITEPROMPT. The form's destructor also has to finish any capture and detach the log store before the controls go.